The recorder handles two situations badly. When the disk cannot keep up and the record ring fills, the lost blocks are counted and shown under "*** RECORDING ***", but the file simply leaves them out. The recording comes out shorter than the session, and later audio no longer lines up in time. Once the recording stops, the count vanishes and nothing tells the user what happened. Separately, a file that reaches the largest size the WAV size fields allow just ends.

What is wanted: lost stretches are kept as silence so the file keeps its real length. When the recording ends, the window reports how much was lost, in blocks and seconds. At the size limit, the file is completed and recording carries on in a new file.

Today the writer drains the ring and appends whatever blocks arrive, one after another. The ring counts blocks it had to drop, and statusText turns that count into "N blocks lost" while recording. The file header only ever counts bytes really written. The old test pins exactly this: it pushes 100 blocks into a stalled writer, and the file holds only recordRingBlocks of them. After stopRecording the status clears and no error is queued, so the loss is silent afterwards. maxDataBytes is documented as the size at which a file is ended, and the header comment names a write failure as the only thing that ends a recording early.

The root problem is that a drop count alone does not say where the gaps fall. A gap can sit between two stored blocks, or it can run off the end of the recording. So I want each stored block to carry the ring's running count of blocks offered since open(), dropped ones included, and I want the ring to expose that count. The writer keeps nextSequence, the sequence it expects next. When a popped block's sequence is ahead of that, it writes zero blocks for the difference before the block. At stop, after close(), offered() gives the true timeline length, so trailing losses with no later block get silence too. I write silence rather than only logging timestamps because the problem is with the file itself. Once recording ends, a message through takeError reports "lost N blocks (x.x s)" at the file's rate, worded so that silence stands in their place. It must not show up while recording; the status line covers that case.

For the size limit, the writer itself must complete the current file and open the next one. That means filePath changes on the writer's thread, so it moves under a mutex shared with pendingError. path() then has to return a copy instead of a reference. start() should return and unlink the local f.path rather than read the member. Silence added for a gap has to respect the limit just like real blocks do, so both go through one append path that checks for the need to continue in a new file.

The ring's storage runs to megabytes, so I'll move it to the heap, zeroed. The memcpy now copies only the samples array, because the sequence is set separately.

The old test relied on an 800 ms poll and a sleep to stall the writer, which is fragile. I'd add a beforeDrain hook to the timing struct so a test can hold the writer deterministically. The new test stalls it, pushes recordRingBlocks plus 100 tagged blocks, checks the status shows "100 blocks lost", and releases the stall. It then pushes some late blocks, or none. It checks that takeError is empty before stop and names the loss after. Then it reads the file back and expects the stored tags in order, with silence where the dropped blocks were. The late-zero case is what proves that trailing losses are filled.